Exporting a drawing to video wastes memory. While the strokes are drawn, the frame canvas keeps a full RGB copy of the picture. That copy sits beside the ink layer and beside the encoder's own planes, and the encoder only reads back the pixels that changed in each frame. For large pictures this third copy matters. Video export should stop holding it when it is not needed. Every frame the encoder receives must stay exactly the same as now, for a plain or pictured ground, for one or several characters, and for either brush.

Today FrameCanvas composes the changed pixels into its own picture_, starting from the ground, and hands each Frame to the writer with that picture. The video path then converts the changed rectangle to YUV straight from an RgbImage. So the canvas keeps an image only so the encoder can read a few rows of it per frame. Those rows can be computed from the ground and the ink layer when the writer asks for them.

I want a writer to be able to say it reads rows. For such a writer, the canvas keeps no picture and answers row requests by compositing the ink over the ground. The YUV conversion reads through a row interface with a scratch buffer instead of indexing a whole image. InkLayer needs a row composite that matches its rectangle composite pixel for pixel, including the part of a row that lies outside the layer.

I could instead always keep the picture and only avoid the encoder's copy, but the encoder needs its planes anyway. Composing on demand is what removes a copy. It has a limit. Once a second window (cell) is placed, the first cell's ink has to persist while the layer is reused. At that point the canvas builds the picture from the ground plus the first ink and keeps it from then on. So the saving is complete for a one-character video and partial beyond that.

Several edge cases follow. A plain ground is stored as one colour, but the ink brush wants the ground as a picture for its paper grain. So ground() must return something sensible even when the canvas composes rows, and the brush setup should take it from the canvas. Frames handed over without a picture must always carry rows. A row-reading writer should be able to rely on that. The ink layer also flattens a second colour over the first into a plane beneath, which is probably allocated lazily now. Clearing the layer must not break that flattening, and the ring kernel has to touch that plane only when it exists.

The main test is a writer that keeps only its own image and updates it from the rows inside each frame's changed rectangle. Its frames are compared one by one with those of a writer that keeps whole pictures. I run that over a plain ground and a textured paper, with one cell and with two, and with the round and the ink brush. A per-call cost keeps the frame count above ten, and the test asserts that. The test should also fail if a frame with a picture arrives without rows. I am also pinning an FNV-1a hash of the ink brush's last picture, so the paper grain under each cell cannot drift unnoticed while the row path is reworked.